The viewport benchmark only covers a fixed 10 000-bar lattice and times a few things: pointer moves, Zoom All, repaints and drawing a bar. It says nothing about panning, or about picking the whole model with one rectangle and deleting it with "Excluir", which can be slow on a large model. Its wall-clock figures also swing when the machine is busy. I want the benchmark to take the model size as an optional argument and to report less noisy processor figures. It should time panning, the rectangle pick and the bulk delete, and hold moves and repaints to tighter limits.

Today the benchmark builds a lattice with a hard-coded side of 71 and asks for 10 000 bars. It times each action with QElapsedTimer, sorts the samples and reports the median and the worst, against a limit where one is set. A pointer move has a limit of 16 ms. The repaint with labels has no limit at all. Nothing exercises a right-button pan or the delete tool, even though deleting a large selection is where I expect the worst scaling. The delete path goes through the scene tree, and taking bars out one by one means each detach searches its parent's children. On a big model that adds up to roughly quadratic work.

To make the size adjustable, main reads an optional count with atoi and defaults to 10 000. buildFrame then derives the side from the count: each bay row and column contributes about two bars, so the side is the ceiling of the square root of bars / 2. The existing loop condition still stops at the exact count, so the 10 000 case comes out as before. The repaint-with-labels line gets a real limit, 33 ms above 10 000 bars and 16 ms otherwise, so a larger run is not judged against the smaller model's target.

Wall-clock time suffers on a shared machine, so alongside it I record this thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is reported as an extra median only when it is present, marked by a default of -1. I pull out a median helper that sorts a copy. Because the original vector is no longer sorted in place, the worst value has to come from max_element. pointerMoves uses the same helpers for its handling figures, and its limit drops to 8 ms.

For panning I send synthetic QMouseEvents to the viewer. There is a right-button press at the centre, then 100 timed moves, each followed by settle so the repaint is counted, then a release. The step alternates sign on a cycle of 20 in x and 40 in y, so the view wanders around the start instead of drifting off the model. Before this I click SpeedButton5 again, plus SpeedButton4 and SpeedButton3. That probably returns snapping and the grid to their earlier state so the pan runs in the plain mode; I still need to confirm what those two buttons toggle.

The pick and the delete are destructive, so each can be timed only once. I run Zoom All first so the whole model lies between (1, 1) and two pixels inside the far corner. Then I select the Mouse tool with SpeedButton1, click the first corner and move to the second. Only the closing click is timed, because that is where the pick happens. Deleting goes through SpeedButton10 with a 300 ms limit. Afterwards I print how many bars were deleted and how many bars and nodes are left, so a partial pick or delete shows up at once instead of giving a falsely fast figure.

Making the delete fast is work elsewhere: detaching many children of one parent in a single pass, and getting the live objects out of the pick list. The benchmark only measures it. Correctness belongs in the unit tests. They should pin that a bulk detach leaves the remaining children in their original order, both below and above the point where the one-pass path takes over. They should also pin that detached objects are no longer hit by picking. And deleting a scattered selection of bars should leave the same bars, nodes, connections and scene parts, in the same order, as deleting them one at a time.